Tests that check fatal stops still use gtest death tests, which fork the whole test process and each handle standard output differently. The tests should instead check the exit status and the printed message the same simple way everywhere, with no death-test machinery.

In this string test, the loop over growth ways wraps each case in EXPECT_EXIT. The child sets String::SetLengthLimit(64), grows the string past the limit, and must exit with code 1. It matches an empty regex, so only the status is checked. The other tests that stop fatally are moving to the shared helper in support/fatal_stop.h: StopOf runs a body and returns a FatalStop with Status and Out. The typed vector test is dropping its own fork-and-pipe RunChild in its favour. This file should do the same, so I include that header.

Because StopOf only captures the body I hand it, I set the length limit in the parent before calling it, not inside the body. After the loop the test resets the limit to 64 and checks the at-limit case, so the limit is already 64 there. Each way still has to give Status 1. Output is not checked here, because the old test matched an empty pattern and so never checked it either. SCOPED_TRACE keeps failures tied to the way's name.